The save queue's limits misbehave. Besides its byte budget it caps how many saves may wait, so a game saving many small slots in one frame is refused even though memory is plentiful. Each new save also scans every waiting save, so a large burst slows the frame. Once the game is asked to end, saves bypass the budget altogether, which makes shutdown unbounded. A list-mode save's copy reserves room for the whole record, thumbnail included. A manager whose init failed still runs saves, loads and deletes. The queue should be bounded by bytes alone, and saves after an end request should be refused with a clear line rather than allowed through.

Right now `MSaveQueueBudget::Take` checks two bounds, `budget` in bytes and `budgetSaves` in count, and reports whichever one holds the save back. If `EndRequestSignal()` is set, it returns `kNone` no matter how much is held. So a game that keeps saving after being asked to end adds to the pile the end must write, and the count bound refuses bursts of tiny saves that would fit easily in the bytes. I want a single byte bound. Each save should also be charged a fixed `kBytesPerSave` for its task and shared state, so a flood of small saves still hits the budget through that per-save charge. A `static_assert` next to `MBackupSaveTask` will keep that constant honest against `sizeof(MBackupSaveTask) + sizeof(MPendingSave)` plus overhead. With that in place, `budgetSaves`, `BudgetSaves()`, the third parameter of `Set`, and the `kQueueFull` refusal all go away.

The end request needs its own path. If the save fits, it is taken as usual, and the first save held always fits. If it does not fit and the game is ending, waiting would only delay the end, so it fails right away with a new `kEnding`, which maps to `MBackupRefusal::kEndOverBudget`. Inside the wait loop, which wakes at least every 20 ms, an end request seen partway through also returns `kEnding`. A timeout becomes plain `kBytes`. `Refused` then needs a line for the new refusal that names the budget and what the save needed.

The other cost of a burst is `m_waitingSaves`. It is a vector that `AskSave` purges with `erase_if` and then searches with `find_if`, which makes a frame of n saves quadratic. I will replace it with `MWaitingSaves`, an open-addressing table. Its size is a power of two of at least 16, and it is kept at most half full so every probe reaches an empty slot soon. `Forget` leaves a tombstone, a shared pointer aliasing a private static marker, so later probes keep going past it. `Put` may reuse a tombstone without raising `m_used`. `Reserve` rehashes only the saves still `Waiting()` into a table at most a quarter full, so the next rebuild comes only after about as many saves again. Because `Find` can return a save that has already started or given way, `AskSave` must check `Waiting()` before treating it as the last save of the slot. When `Put` has no room, the save simply is not remembered, as it was before with the vector's capacity.

The capture room shrinks as well. A list-mode slot record is now laid out on the worker, so its copy needs only the script data and not `RecordSize()` with the thumbnail in front. A non-list keyed save still needs `RoundUp16(size) + 16` to encrypt in place. `TakeFields` must carry `listMode` so the worker knows which case applies.

`Refused` now also covers a manager whose init failed, by checking `InitFailure()` and using `InitFailureText()`. It also refuses a list-mode save or load on a segment that is not laid out and has no finished init, because such a record would be written without its slot prefix and read back as broken. Deletes do not need the layout, so `Refused` takes a `needsLayout` argument. `WriteCannotLine` must not print a leading "/" when the folder is empty, which is likely in exactly that failed-init case. `MSaveFolderLock` also takes `askedAt` now, so its three call sites in the segment pass `m_running.askedAt`.

Tests should pin down the following:
- A save that fits the byte budget exactly is taken, and one byte past it waits and then fails with the budget line.
- Many small saves in one frame are all written.
- An end request refuses a save that does not fit, both before and during the wait, with the end line.
- A load or delete between saves of a slot stops the later save from replacing the earlier one.
- Operations on a manager whose init failed are refused with the init's reason.

`BudgetForTheTest` will lose its saves parameter.